Writing the JSON result document is slow and uses a lot of memory when a Kruskal–Wallis or Friedman run has many groups or variables. The pairwise comparison table grows with the square of the group count. Every row becomes a full JSON object with nine or seven members, and each member value, including each nested p-value object, is its own allocation. All of it then has to be serialised again. The output must stay byte-for-byte the same as today. That covers key order, number formatting, null handling, the U+FFFD replacement and the optional "by" stratum. Only the cost should drop.

Today `kruskal_wallis` and `friedman` build the `comparisons` array as an `ordered_json` array of `ordered_json` objects. Each row comes from `object_with`, and every `p_value` makes a nested object of three or five members. `RunDocument::document` then hands the whole tree to the caller. The caller adds `"by"` and dumps it with `error_handler_t::replace`. So every cell is allocated as a JSON node and then walked again to make text, and for k groups there are k(k−1)/2 rows. The rest of the document is small. Only these rows cost anything.

I will write the rows straight to text as they are produced, through a small row writer kept in its own header. It takes the same values the JSON path takes: ints, floats, `PValue`, raw pre-dumped text and nulls. It has to print a float the same way `number(float)` does, so I move the shortest-decimal logic into that header as `shortest` and have `number(float)` call it. The stored float and the reader then cannot drift apart. `p_value` goes there as well, because `exact_p` and `approximate_p` in this file still use it. `object_with` has no other users and can go. One option is to keep the JSON tree and only reserve more, but that still leaves one node per cell. Another is a SAX-style writer for the whole document, but that would touch every describer when only the comparisons are large.

The cost of this is that `comparisons` now lives outside `results`. `Described` gets a string member for it, and the document has to become text. `document` turns into `text`, which returns the finished line. When there are no comparisons it dumps as before and adds a newline. Otherwise it writes the top-level members one by one. After `results` it drops the closing brace, adds `"comparisons":` (with a comma only if `results` is not empty) and the row text, then closes again. In both describers `comparisons` was the last key set on `o` in the lines I touch, so putting it last probably keeps the old order, but I should confirm nothing is added to results after it. The caller that added `"by"` now has to insert `,"by":…` in front of the final `}\n`, using the same replace handler.

For Friedman I dump each variable name once into a JSON string and pass that in as raw text. A column outside 1..size writes `null`, as the old `json(nullptr)` did. Those names go through `utf8` first, so the default dump is probably fine, but that is worth a look since the old path relied on the replace handler at the end. A non-Schaich–Hamerle `chi_square` becomes an explicit null member, so the key stays present.

`messages_` is moved out of, so I reset it to an empty array and the next document starts clean. The comment on `text` says this now, and `have_result_` is cleared as before.

Tests should compare the new output with the old output for Kruskal–Wallis and Friedman runs. They should cover floats that need shortest round-trip printing, NaN or infinite values turning into null, table-class p-values with bound and level, both Friedman methods, empty and non-empty `results`, a run stratified with `by`, and two documents in a row, to check that messages do not carry over.